The main page carries too much: it builds its own title bar and layouts, and it also works out which cards are duplicates before handing the groups to the duplicates dialog. The dialog should be able to show the duplicate groups of a document on its own, so the main page gets smaller and easier to follow.

Right now the main page has a refreshDuplicates step. It reads the cards, groups them with findDuplicateGroups, pulls the fields of each card with readCardFields, and passes DuplicateGroupView objects to DuplicatesDialog::setGroups. That logic belongs with the dialog, not the page. I'm moving it into the dialog as a method that takes the MyHomePageState and the region and builds the views itself. For each group it pushes the fields of each card and moves the group's indices into the view, then calls setGroups once with all the views. The page still supplies the region, probably from currentRegion(), because the dialog shouldn't guess the locale.

The dialog header then needs my_home_page_state.h and string. The page drops its duplicate_groups and card_fields includes, and its callers switch over to the new method. An empty result should still go through setGroups so the "none" label shows. I want a test that pins two cards with the same number in the given region to one group, with their fields in card order, and a document with no duplicates to no groups.